How the block reader turns each period into a bit is not pinned down by any test. The rule it should follow is that a bit reads as 1 exactly when its period is longer than t0, with both compared in double precision. That must hold for whole and fractional t0, for t0 below or above every period, and at extreme magnitudes, so that reworking the decoding loop cannot quietly shift the threshold.

The existing BlockReader tests feed realistic tapes through the Decoder and check traces and buffers. None of them aims at the threshold itself, so an off-by-one or precision slip in the bit decision could go unnoticed. The cleanest probe is to put the decoder into READ_HEADER, set t0 directly, feed a start pulse and then the same period for all eight bits. header[0] must then be 0xFF or 0x00, and the expected value is computed as period > t0 with both cast to double. Working this out in the test keeps the oracle obvious rather than hand-written per case.

The rows cover the ways a cheaper comparison could go wrong. With t0 at 36, the periods 35, 36 and 37 test the strict boundary. With t0 at 36.5 and 36.99, a rounding integer t0 would misjudge 37. A t0 of 0.25 sits below every period, and a negative t0 must give all ones. At 2^40, the periods on either side collapse to 2^40 in float, so only a comparison wider than float separates them. With t0 at 1e19 or 3e38, converting t0 to an integer would overflow; in double, INT64_MAX rounds below 1e19, so 0x00 is expected there. The failure message prints t0 and period so a failing row is easy to identify. If the loop code changes, it probably needs a look to make sure it still matches this rule.